Counting UTF-8 characters instead of bytes is written out three times: in the short-file-name shortening, in the cash serial-number padding, and in the CLI help wrapping. Each copy can drift from the others. The code should have one shared character count that all three use, with no change in behaviour.

Today this file has its own CharCount. It counts the bytes that are not UTF-8 continuation bytes (top bits 10) and uses the result in ShortFileName to decide whether the folder part is longer than 20 characters, so it can be cut to "..." plus the last 18. The cash serial normaliser has an inline count_if with the same test, and the CLI help has its own Characters function. All three copies do the same thing. I'll add Utf8CharCount next to DecodeUtf8 in the platform utf8 module, since that is where UTF-8 helpers already live, and have every caller include that header.

Here I remove CharCount and call Utf8CharCount. IsUtf8Continuation has to stay, because LastChars probably still uses it to find character boundaries. The new function's test is the same mask-and-compare, so results should match exactly, including for invalid or stray continuation bytes. A test should check multibyte folder names right at the 20-character limit, the eight-character padding for mixed-width input, and help-wrap widths.